Tags that use ID3 unsynchronisation are exercised today only for the title and the attached picture. Two cases are not covered. One is text frames whose bytes were themselves unsynchronised, such as a UTF-16 artist whose byte-order mark starts with 0xFF. The other is a track number of the form "7/9". I also want an ADTS AAC stream with such a tag in front to report the same title, track, track count and picture location as the tag alone. Players rely on these fields, and a quiet misread of the unsynchronised bytes would garble them.

The fixture UnsynchronisedTag builds a tag from a TIT2 frame and an APIC frame, and the test checks the picture's stored offset and size. It also refuses every truncation and feeds the tag to a StreamInspector for the picture fields. Nothing in it contains text that needs unsynchronising, so a text path that forgets to undo the inserted zero bytes would still pass. I also have no check that the AAC path picks up this metadata when a tag precedes the audio. I am not sure both paths handle this correctly, so the test should settle it.

I will add two frames to the fixture. TPE1 carries encoding 1 with an 0xFF 0xFE byte-order mark, followed by "Zo", an ë and one character outside Latin-1, ending in a double-zero terminator. TRCK carries encoding 3 with "7/9". The 0xFF of the mark is what forces unsynchronisation inside a text frame. The non-Latin-1 character pins down the conversion rule: the artist must come back as "Zo\xEB?", with what Latin-1 cannot hold replaced by '?'. Adding frames to the existing fixture is better than building a second tag. The truncation loop and the picture offset checks then cover the longer, text-bearing tag for free, and the APIC frame now sits after more unsynchronised bytes.

Next I call ParseId3Tag on the whole tag and expect title "Hi", that artist, and track "7/9" as a raw string. Then I put the same tag in front of the test ADTS AAC file and feed it in 2048-byte chunks to a StreamInspector built with StreamHint::Aac. The chunking makes the tag walk cross read boundaries. The inspector's track field is numeric, so I expect track 7 and track_count 9 from the split.

The tag sits at offset 0, so image_pointer should equal p.offset and image_coding should be 1, as in the plain-tag case. I also expect file_type 4 and metadata_type 2. These are probably the codes for AAC and for ID3-sourced metadata, and they need a look against the inspector's definitions. If the AAC test file cannot be made, the assertion on it stops the test there.